The object store's tests no longer fit the code they exercise. The store now works on a narrower session of its own instead of the whole program session. The switch that picks random versus sequential object identifiers now belongs to the store's state rather than the script settings. Constants now use upper-case names. The tests still use the old type, the old flag location and the old constant names, so they no longer build. They also check fatal errors by hand in a way other suites have dropped. The object store tests should build and pass against the new layout, with no loss of coverage.

The object store source now takes an `ObjectSession&` everywhere it used to take `Session&`. It pulls in the object session header and asks `ObjectStoreOpen` whether the store is open, where it used to keep a private check. Its own constants moved from the `kName` style to upper case, for example `INDEX_ENTRY_SIZE` and `NO_FREE_ID`. The test file still declares its store callbacks as `void (*)(Session&)`. That goes into the `Store` helper and into the `Case` table in the every-kind test, so those function pointers no longer match `StoreShip`, `StoreMinefield` and the rest. That mismatch is the main thing breaking the build.

The identifier-choice test toggles `s().script.randomIds` to mix random and sequential allocation. It also clears the flag before checking that a full table gives id 0. With the store owning its own state, the flag now lives on `s().store`, next to `s().store.file`, which the tests already check. I only change where the flag is read and written. The mirror scan must still compute the candidate the same way: a rounded draw of `Next() * 19000 + 10` when random, `lastPlanetId + 1` otherwise. That keeps the comparison with a plain upward scan meaningful. I keep the wrap to 1 past `MAX_OBJECTS` and the 9000-iteration loop as they are.

The shared test helper's `EmptyUniverse` now spells its positions `TABLES_POS`, `INDEX_POS` and `DATA_END`. Their values are unchanged: tables at 1001, index 200000 bytes later, data end 240000 after that. Every offset computation here moves to the new names with no arithmetic change. That covers the last index entry at `INDEX_POS + 12 * 19999`, the last-id table word at `TABLES_POS + 160000 + 2 * 19999`, the truncation at `TABLES_POS + 1000`, and the file-size limit of `DATA_END + 20000`. The numbers the assertions expect, such as 1424, 1015 and the count of 10 stored ships under the size limit, stay as they are. A rename should not move any byte.

For `FullMapListIsFatal` I could keep the hand-written check. It expects `ProgramEnd`, exactly one UI message, title "ERROR!", and the text. The ship-pack test has already gone over to `test::FatalMessageOf`, which runs a callable and hands back the fatal text. Using the same helper keeps the suites consistent and means this file no longer needs the `ts.ui` fixture. The risk is coverage. Before I drop the explicit title and message-count checks, I need to confirm that `FatalMessageOf` itself checks the end-of-program exception and the "ERROR!" title. If it only captures text, the test loses checks it has today. The text to pin stays "No room in map list!".

I have left some things alone. `AllocateObjectId`, `AddToMapList`, `CloseObjectStore`, `StoreShipAt` and `counters()`/`tables()` keep their call shapes here. What `s()` returns probably needs a look, to be sure it is, or converts to, the object session the store functions now expect. Also, the `RuntimeError` cases: no open store, cut or wild directory pointers, and an id of 20001 passed to `AddToMapList`. They still rely on the store's error paths, which now use `ObjectStoreOpen`, so they should behave the same.

What the tests should pin down after this is the same behaviour as before. That means the ids and map-list slots match a plain scan under both allocation modes, and a full table yields 0 with no serial bump or log line. It means the exact on-disk layout of index entries, tables and counters after close, and that counters survive a reopen. The fatal map-list message should be exactly that text, and a disk-full run should leave the counters of the last successful close.